Several sources and tests no longer match the project's clang-format configuration. Some statements are wrapped narrower than the configured column width. Others run past it, such as the `wrap_catch_hr<double>` call in the callback tests. Return types, short lambdas and constructor initialisers are laid out inconsistently from file to file. A formatter run or a format check therefore shows noise in files nobody meant to touch. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that real edits stay readable in review.

In the callback test file, some statements are broken across lines even though they would fit in one. Examples are the NaN check on `build_set_range_float(r)`, which is split after `.code,`, and the brace-initialiser list of builder calls in the lost-device test, which wraps early. Going the other way, the `wrap_catch_hr<double>` statement that throws `vu::SdkFailure(0x80004005L - 0x100000000L)` sits on one line past the limit. The joined NaN line comes to about 120 columns, so the configured limit is probably 120. The layout simply does not match what the current formatter settings produce.

I run clang-format with the checked-in configuration over the whole tree rather than fixing these by hand. Hand-wrapping would give layouts that the next formatter run rewrites again, and the aim is a fixed point. That means I accept the formatter's choices even where they look odd. The clearest case is the overlong `wrap_catch_hr` call: the break the formatter picks leaves `1.0);` alone on the next line. I could pull the lambda into a named local to avoid that, but that rewrites test code, and this change should stay purely mechanical. The same goes for the builder list. I let it reflow to the wider width and keep the element order unchanged, because the loop checks each result for `GC_ERR_IO` and the lost-device message "Operation failed with hr = 8007048F".

The formatter touches other files in the same run, and I take those along so the tree is clean in one step. It puts long `nonstd::expected<...>` return types on their own line in the Device, System and Interface declarations and definitions. It joins parameter lists that now fit, in the stub event and the fake data stream and system. It collapses the `FakePort` constructor to one line. It expands the semicolon-separated one-line lambdas in `fill_typical_features` into bodies over several lines. It splits the long `make_local_url` expectations. None of these changes touch tokens, only whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. That includes the hr message strings such as "Operation failed with hr = 80004005" and "80070005", the `GC_ERR_INVALID_VALUE` results for 3e9 and NaN, and the unchanged `IVCDRangeProperty::set_value` call count. The real check is that a second formatter pass leaves every file unchanged.